Writing a saved game builds a short temporary string for every padded number field. That means several per board cell and four per history step. It is wasteful for a large save. The writer should put each padded field straight into the output string. The text it produces must stay byte-for-byte the same: zero-padded on the left and never cut.

Today PadNumber calls std::to_string and then inserts leading '0's into that temporary until it reaches the width. The caller then concatenates the result. WriteSavedGame does this through Stored for three fields per cell on every layer. History rows are worse, because they chain four Stored results with operator+ and so make more temporaries. I want a function that appends into the caller's string instead. It will format with std::to_chars into a small stack buffer, append the padding zeros and then the digits. That keeps the format the same and avoids the heap churn.

The replacement of PadNumber by AppendNumber happens at every call site, including Stored, which becomes AppendStored. The header comment changes with it. The history loop can walk the four values in a braced list. Edge cases: width smaller than the digit count means no padding and no truncation. Zero pads fully. The 16-char buffer fits any int, sign included. The test should append several fields to a non-empty string and check the exact concatenation. That pins down that existing content is kept and that 123456 at width 5 stays whole.